Extruded relief rendering is slow. For every extrusion step, the side colour callback runs again for every front pixel, and the edge gradient is recomputed each time, even though only the depth darkening changes between steps. Rendering the sides should cost about one colour evaluation per front pixel, while the images look the same as now.

Today drawRelief loops from the deepest step to the shallowest. At each step it reads the front alpha at the swept-from point, computes gradientAt and the facing against the light, and calls style.side with x, y, facing and depth. Facing and position don't depend on k, so all of that work is repeated `steps` times. The callers only use depth as a multiplicative darkening: the olive one uses (1 − 0.4·depth) and the wood one uses (1 − 0.22·depth). I'll remove depth from the side signature and add a sideFalloff scalar to ReliefStyle, with a default of 0 so that unset styles have no darkening.

With that, I can fill a sideColour canvas once for pixels where front > 0, and each step only scales it by 1 − sideFalloff·k/steps. The two callers move their constants into sideFalloff. Any other callers still need a check. A test should compare the output images before and after for both styles.